The row sweep that applies several levels of difference-based updates keeps a whole row of results for every level. That costs memory and cache traffic on wide images. The AVX-512 path that runs a row's levels together also covers only shifts smaller than one vector, so larger shifts get none of that speed.

The sweep should keep each level's data in a single row: the row before the one being worked on. The row's levels should run together for shifts below one vector and for shifts that are whole multiples of a vector. Results must stay bit-identical to applying the pair of passes level by level.

Today `UpdateRowLevelsFromDifferencesImpl` takes one `LevelRows` per level, each holding an `out` row and a `partnerIn` row. Level l reads `levels[l - 1].out`. The AVX-512 path in `LevelGroup` runs only when the shift is nonzero and its magnitude is below 16, and only when every level has a partner. It finds horizontal partners by permuting the current vector against the one before it with `_mm512_permutex2var_ps`. Every level stores its own results. The sweep handles level 1 separately, then calls `ComputeLevels` for levels 2 to top, which sends them to the row kernel together only for k ≥ 1. So every level needs its own full output row, and wide multiples of a vector fall back to separate passes.

I want the row kernel to carry the sweep's ring instead. Each level reads its partner, which is row k − 1 of level l − 1, and then writes its own input into a ring row. That ring row may be the partner row itself. This is safe because, per vector, I load the partner before I store the input. Only the last level of a group writes results. When there are several groups, the intermediate results go to one of two scratch rows used in turn, and the next group reads from there. The final results go to `out`, which may equal `in`. `LevelRows` then becomes `partnerIn` plus `ringOut`. The sweep decides through an exported `RowLevelsGoTogether` whether to use this in-place run.

I extend the fused path beyond shifts below one vector. For a shift of exactly 16, the partners are simply the previous vector's vertical results, which are already in `before[l]`. For larger multiples of 16, each level stores its vertical results into a history row taken from scratch and reads them back at `x - shift`. I keep this as a template enum, not a runtime branch, so the inner loop stays tight. Shifts that are not a multiple of 16 would need the permute plus history at once. They are probably rare enough to leave on the level-by-level path.

The fused path now always uses the fast halving. The `exactHalving` template parameter goes away, halving the number of instantiations for each kind of partner. An exact-halving request takes the fallback. That fallback computes level by level into two alternating scratch rows, uses the third scratch row as `afterVertical`, copies each level's input to its ring row after that level's partner has been read, and finally copies the result to `out`. `UpdateRowPairFromDifferences` then dispatches straight to its own implementation. It no longer builds a one-level group.

There are several edge cases. With the history, the first `lag` vectors in traversal order have no partner in the row. On edge steps I skip the load when i < lag, and the `taking` mask keeps v there anyway. The history rows must hold whole vectors, so the pitch rounds the width up to 16 and full `StoreU` writes stay in bounds. `innerFrom` now has to account for `first` spanning several vectors. The index for the permute uses `magnitude % kLanes`. Vector positions become `origin + i * step` so that both directions share one formula. Scratch needs six rows: two for ping-pong, then four history rows, one per level of a group, starting at the third row. The fallback reuses that third row for the vertical pass. I return early when the count or the width is zero.

Tests should compare the new kernel against chained `UpdateRowPairFromDifferences` calls, bit for bit. They should cover shifts of ±1 to ±15, ±16, ±32 and ±48, widths that are not multiples of 16, level counts from 1 past `kGroupLevels`, with and without low differences, `ringOut` aliasing `partnerIn`, and `out` aliasing `in`. They should also check that each ring row ends up holding that level's input. The sweep's in-place run should match the row-by-row run.